When a numeric field fails to parse or a record image is too short, the error message names the field in English, for example "predicted rank" or "race number". The rest of the tool and its users work in Japanese. These field labels should read in Japanese so operators can recognise which field is bad.

In writeImport, the loop over ranks 1 and 2 walks every horse index. For each one it passes checkedAt(s.PredRank, s.CurIndex) to Int16Number along with a label, and that label ends up in the failure text if the value is not a number. Today the label is the English "predicted rank". The same pattern appears in the WordPress and print page writers, which use "race number", and probably in the record-image checks, which produce labels like "payoff record". I will switch this label to 予想順位 and the sibling labels to their Japanese names, and leave the surrounding format ("image of N bytes", the quoted bad value) as it is. Only the label text changes, so control flow and output bytes stay the same.

The existing failure tests match on message substrings, so their expected text must change too. For example, the age case should expect 馬齢 followed by the quoted "3a". The short-record cases should expect 払戻のレコード and 出走馬のレコード. I still need to check the source file encoding and how the message is converted to QString, so the UTF-8 literal comes out intact.